When a folder is moved, the sync queue may still hold earlier deletions or moves of items inside that folder under its old name. Today nothing checks for that, so the folder's move can go ahead while those changes are still pending. That risks applying them against paths that no longer exist. The sync needs a way to tell whether such earlier work is still open. It must also be able to report that the store gave no answer.

Right now PeltaSync can tell whether a row waits for a folder move (WaitsForFolderMove), but nothing answers the reverse question. For a folder's move row, is there a deletion or move queued before it whose path or path2 lies below the move's old name, path2, and that is still open? I'll add a query over sync_request. It counts rows with a lower rowid, a null commit_time, status below 10, and an action among XSYNCFileDel, XSYNCFolderDel, XSYNCFileMove and XSYNCFolderMove. It matches "below" as a range, from path2 plus a backslash up to, but not including, path2 plus ']'. Since ']' is the character right after '\\', this stays a plain range comparison and avoids LIKE with its wildcard escaping. The values go through PeltaRec::Literal.

A row with no rowid, an empty path2, or path2 equal to kRoot returns false at once. The query runs inside Guarded, and when the store throws, the result stays empty. That is why the return type is std::optional<bool>: callers can tell "none open" from "unknown". Which callers hold the move back on this still needs wiring and a look. Tests should cover three things. An open file delete under the old name blocks. A committed row, or a row with status of 10 or more, does not block. A sibling whose name only shares the prefix, say "A2" next to "A", does not match.